Today a map can only be played until the player presses Escape or finishes it, and a map with no tile map file kills the whole process. Callers such as a run that watches a map's folder, or a tool that shows a chosen frame, need a way to end a visit from outside. They also need to survive a broken map and wait for it to be mended, and they need the logical-value overlay drawn without holding Tab.

Right now TPlay1Map's constructor does all the set-up inline. When LoadLayers finds no tile map (width or height not positive), it logs the error and calls HaltProcess(1), so nobody can recover. Play loops until Escape or State reaches Done, and it draws the overlay only while Tab is held. I'll move the set-up into SetUp and the cleanup into TearDown. The constructor wraps SetUp in a try/catch that tears down and rethrows, and the destructor just calls TearDown. The halt becomes FailMapSetup with the same message. A constructor that throws never runs its destructor, which is why TearDown has to be called in the catch. It then has to cope with members that were never built, as the existing null check on SpriteEngine already does. The other TearDown steps still need checking for nulls.

For stopping, a std::function StopRequested is polled after each frame, and I'll add a Stopped code of -2. Escape is still checked first, so a stop and an Escape on the same frame report Escape. Tests should cover that a missing mpt throws without exiting, that the stop callback yields Stopped, and that ShowValues draws the overlay.